Play scripts are read without any guard. The whole file is pulled into memory whatever its size, and JSON of any nesting depth is accepted. Syntax errors come back as the library's raw text instead of the file:line:column form that scenarios use. Unknown keys are echoed back in full, however long they are. Script errors are reported under the scenario error type. Scripts should get the same size and depth limits, the same one-line error messages and the same error type as other user input, so that the play command reports all bad input the same way.

Today parsePlayScript calls nlohmann::json::parse directly. It wraps any library exception in a ScenarioError that reads "expected a JSON array of steps" followed by the library's what() text, and that text can include the quoted "last read" fragment. readPlayScript opens the file with an ifstream and copies the whole rdbuf into a stringstream, so nothing caps the size. Nothing caps nesting depth either. The unknown-key failure puts the raw key into the path, so one huge key turns into a huge message.

The scenario reader already did careful work here, with its own syntaxError that turns a byte offset into line and column. That code is moving out into shared input helpers: readBoundedFile, parseJsonDocument, echoed, and an InputError base that ScenarioError now derives from. I want the script reader on the same helpers rather than copying the scenario code, because runPlay now catches InputError for both files, and the two formats should fail alike. The document becomes an nlohmann::ordered_json, since that is what parseJsonDocument returns. Unknown keys are passed through echoed(key, 40), the same cap the scenario reader uses. fail now throws InputError instead of ScenarioError, which lets me drop the scenario_reader include. The header comment should say InputError and mention inputSizeLimit and jsonDepthLimit.

Tests should cover several cases. A script over the size limit should be refused with a one-line message. A script nested past the depth limit should be refused too. A syntax error should be reported with file:line:column and no "last read" text. An overlong unknown key should come back shortened. Each of these errors should be catchable as InputError, and runPlay should return exitBadInput for them. Valid scripts should still parse into the same steps as before.